The helpers that locate and iterate atom records in the work array find the atom and SFAC record bounds on their own, through the global run state. Callers cannot say which run state those bounds come from, and nothing at the call site shows that the answer depends on it. The wanted outcome is that every caller passes the run state it already holds to these helpers. The dependency then becomes explicit, and the result-writing walk keeps producing the same output.

In ResultWalk, exyz_source and eadp_source already read rs.sfac_last and rs.atom_last from a local reference to run_state. Yet they call first_atom_record() with no arguments, so the lower bound of the atom range is read somewhere else, implicitly. The same split shows up in write_atom: it turns the atom's SFAC record into a type number with sfac_record_number. It also shows up in run(), which builds its atom list with atom_records(A_). The bounds of the records depend on the run state, but the helpers hide that.

I am threading the run state through as an explicit argument, not leaving the global lookup inside the helpers. That way one function never mixes a bound it read from rs with one the helper read on its own. It also lets the helpers be called against a state other than the global one. Each call site in this class already has the state in reach, either rs or the global run_state, so it is a mechanical edit. The exyz_source condition gets longer, so I split its return onto its own line.

The helper signatures change, so every caller in the project has to be updated as well. That includes the geometry, shift, pass-selection and symop code, and anything else that uses is_atom_record, atom_record_index, source_atom_record or symop_records. Behaviour should not change. A test should check that the result listing stays byte-identical: the same atom labels and types, and EXYZ/EADP masters resolved only inside the range from the first atom record to atom_last.